When the schema push script fails, the schema file is already updated, so later runs find nothing left to add and never push again. The server can silently stay on the old schema. Later runs should keep retrying the push until one succeeds, and only then go back to doing nothing.

Today the schema step edits the schema file and then runs the push script. If the script fails, the run returns 3 but the schema keeps the new 'targetUniqueId' definition. The next run sees nothing missing, returns 8 and pushes nothing, so the push count stays at 1. Whether a push is owed is worked out only from whether the schema needed changes, and that information is gone after the first attempt. Rolling the schema back on failure would bring the diff back, but the test expects the edited schema to stay, so I need to record the debt itself. After a failed push I will write a marker in the instance's upgrade directory. Any run that finds the marker pushes even when the schema needs nothing, and a successful push deletes it.

The upgrade directory may not exist yet, so I am adding EnsureDirectory. It creates the directory with mode 0755, treats an existing symlink at that path as an error (ELOOP), reports refusals, and returns 5 on failure. The test should check several things. After a failed push the marker exists. A second failing run returns 3 and pushes again, bringing the count to 2. Once the script exits 0, the run returns 0, the count reaches 3 and the marker is gone. A further run returns 8 and does not push, so the count stays at 3.